The sprite compositing in DrawPiece compares the destination pen against a bare 0x6F. That threshold decides which background pixels a sprite may cover, but nothing explains it or ties it to the pen layout in the header. I want it named and documented alongside the other pen constants, so the layering rule is readable and stays in step with the layout if it changes.

The header lays out the pens as named constants. Front characters sit at 0x60–0x6F, sprites at 0x70–0x7F with TransparentPen at 0x7F, and characters at 0x80–0x8F. In DrawPiece, a sprite pixel replaces the existing pixel only if the sprite pen is not TransparentPen and the existing pen is at least 0x6F. Everything below 0x6F, which is most of the front-character range, stays on top. 0x6F itself and everything above it gets drawn over. The 0x6F literal is the only piece of that rule with no name. Someone reading it would reasonably wonder whether it was meant to be SpritePen (0x70) and "fix" it, which would change which pixels sprites cover.

I'll add a constant next to the others, with a comment saying sprites draw over pens from here up. It keeps the value at 0x6F exactly, because I'm not changing behaviour. Redefining it as SpritePen - 1 or FrontPen + 0xF would suggest a relationship that nobody has confirmed. DrawPiece then uses the name. It's probably worth grepping for other bare 0x6F comparisons. A test should check that a sprite pixel over pen 0x6F is drawn and one over 0x6E is not.